Photo and index pages currently work out their own link targets, such as the page image and the navigation links, from the page number and page count. Gallery generation now decides every output path up front, so a page could end up linking somewhere other than where its files are actually written. Pages should take their links from whoever writes them, so that links and written files always agree. The page-writing tests, including the one for photo pages, must follow this new contract and still check that page output is unchanged.

At the moment `WritePhotoPage` takes the path, style, photo, index, count and page state. The render step fills `values.photo_path` from `PageImageLink(index)`. It draws the navigation bar by handing index, count, `kButtonLinkFromPhotoPage` and `kNavIndexCell` to `WriteNavigationBar`. Every link is rebuilt from numbers inside the page code. The builder, by contrast, now gets its file list from `PlanClassicGallery`. Two separate sources of naming can drift apart, so the page should receive its links as a value instead.

`RenderPhotoPage` gets an overload that takes a `CPageLinks` and reads `links.page_image` and `links.navigation`. The old numeric form stays as a thin wrapper over `PageLinksByNumber(kPhotoPageKind, index, count)`. For `WritePhotoPage` I plan for it to take the links argument as well. I could keep a numeric wrapper there too and leave this test file alone. However, these tests exist to exercise the write path the builder actually uses, so they should build the links themselves. I pass `PageLinksByNumber(kPhotoPageKind, index, count)` with the same index and count each call already uses. That gives exactly the links the old code derived internally, so none of the existing expectations should move.

The tests then need `collection/output_layout.h` for `kPhotoPageKind`, and `html/page_writer.h`, which is probably where `PageLinksByNumber` lives. The index page tests change the same way, except their `PageLinksByNumber` call also takes the first photo and the end of the range. The benchmark clamps that end with `std::min` against the photo count. Photo pages need only index and count.

The three cases here stay as they were. In the CRLF case, page 1 of 2 must still start with the expected `<html>\r\n <head>\r\n` bytes. In the oversize case, page 0 must be passed over quickly, leave no file, and leave `photo_title` empty and `image_width` at 0. The next page must then still be written and end in `</html>\r\n`. In the unwritable-path case, a missing folder must leave no file and change no value. Links do not influence the size limit or the failure handling, so these assertions pin down that supplying links from outside changes neither the bytes produced nor how page state carries from one page to the next.